Integer fields in service answers, script lines and number lists should accept only plain decimal integers. Today notations such as "+100" or "0x3" may be read as numbers, so the same text can mean different things in different places. Such pieces should fall back to their defaults instead.

ToIntDef reads service values with a fallback. Its comment only promises that non-integers give the fallback, and its existing tests reject "4x" and out-of-range text. I make it decimal-only by routing it through search::TryParseInt, the parser the script reader and NumberFlags use. One shared rule is better than patching each caller. Leading blanks still parse, so "  5" gives 5. A "+" sign, "$" or "0x" hex, trailing blanks, tabs, exponents, full-width digits and values outside the int range do not. Its header comment needs updating to say this.

The login answer is probably parsed through ToIntDef. It should get its own case. Reusing the level-3 row, I feed "a|b|0x3|+100". The test should pin level back to its default of 2 and view_recno back to 0, not 3 and 100. Script and special-condition tests should likewise show that "$2D" and "+45" never count as 45.